The online invoice reporting code writes its results straight into the database. It builds SQL by pasting strings and quoted values together, and it does this in several places: the send result, the processing status, the customer's tax-number-checked date, and the exchange log. The same statements are duplicated across files, so the rules for writing them are hard to keep consistent or to test. I want these database reads and writes to go through one bound-parameter data layer, the same way the print code already does. The behaviour of each operation should stay exactly as it is now.

At present, StoreUpload reads szla.nav1 with SqlStr to check whether an earlier report was accepted. It then writes nav1 and trid with an UPDATE that is built by concatenation and SqlQuote. StoreStatus writes nav2 the same way. When the status counts as done, it also runs a multi-table UPDATE that sets ugyfel.adoszamellenorizve to CURDATE(). PirelNaploz inserts into szla_pirel with the scrubbed text passed through SqlQuote. Another file repeats the same nav1/nav2/trid and tax-number statements in Helyreallit and SzabadKuldeni. The SQL is spread around and written as strings, and it is duplicated.

I am moving these statements behind an onlinedata::OnlineStore class, which follows the pattern of printdata::PrintStore. That class already uses ExecBound and scalar helpers with placeholders. I prefer this to putting bound queries inline at each call site: the tax-number UPDATE appears in at least two places, and a store can be tested in isolation. The calls here need sendState, setSendResult, setStatus, markTaxNumberChecked and logExchange. The other file needs setAccepted and setDone. In setDone, trid.left(30) stays at the caller so the truncation does not move.

Behaviour has to stay the same in several edge cases. The OPERATION_FAILED early return and the check for an already-accepted report must still come before any write, so a refused repeat does not overwrite the earlier acceptance. The accepted check previously passed an empty default to SqlStr. sendState should also return an empty string when the row or value is missing, so isNavSend sees the same input. StoreStatus must still skip the write when the status does not match the pattern. The tax-number update must still run only for a done status, and only after nav2 is written. PirelNaploz must still scrub secrets before logging. I also want to check whether PirelBejegyez's hook registrations, which are dropped elsewhere, are now wired some other way.

Tests should check four things. Bound values containing quotes are stored exactly as given. A refused repeat leaves nav1 and trid unchanged once the earlier report has been accepted. A done status updates nav2 and the customer's adoszamellenorizve in one call. The log row holds the scrubbed text together with the right szla and tipus.